The login-shell command runner spawns the user's shell with a long block of hand-written posix_spawn setup: RAII wrappers for file actions and attributes, building the argument and environment arrays, wiring the standard streams, closing the other descriptors, and resetting signals. The project also starts other child processes, and each place needs the same care. I want this runner to use one shared way of starting children. Behaviour must stay the same: stdin and stderr go to /dev/null, stdout goes to the pipe, and the shell is killed and reaped as before.

Today spawnShell builds the argv vector (path, "-lc", command) and the envp vector by hand, turning each std::string into a char* array. Keys that are empty or contain '=' are skipped. It then sets up a SpawnFileActions and a SpawnAttributes. It dup2s the /dev/null descriptors onto stdin and stderr and the pipe's write end onto stdout, and closes everything from STDERR_FILENO + 1 up with addclosefrom_np. It asks for a new session and resets every signal to default with an empty mask. The caller opens the two /dev/null descriptors through openDevNull, checks them, passes them in, and resets them after the spawn. That is a lot of machinery in a file whose real work is reading the shell's output with a time bound.

The project's base directory has a shared child-launch helper, ChildLaunch with spawnChild. It takes a program path, its arguments, its environment, and a list of descriptor mappings. Each mapping either opens a path with given flags onto a target number, or copies an existing descriptor onto one. I'll build a ChildLaunch from the local-8-bit shell path, the arguments "-lc" and the UTF-8 command, and the filtered variables. For the descriptors: /dev/null O_RDONLY onto STDIN_FILENO, a copy of stdoutFd onto STDOUT_FILENO, and /dev/null O_WRONLY onto STDERR_FILENO. spawnChild returns Expected<pid_t, int>. On error I return nullopt, and on success I wrap the pid in ShellProcess as before. I keep the environment filtering here, because that is a policy of this caller.

Letting the helper open /dev/null removes openDevNull, the two extra descriptors in runLoginShellCommand, their validity check, and their resets. The pipe handling stays: aboveStandardStreams still lifts both ends above fd 2, and writeEnd is still reset right after the spawn, so the read loop sees end of file when the shell exits. I drop the spawn.h include and the two wrapper classes, and add the include for ChildLaunch.h.

I would rather use the shared helper than keep a local, cleaned-up version of the posix_spawn code. These details are exactly what each caller risks getting slightly wrong: closing stray descriptors, resetting signal masks, starting a new session. One place to get them right is better. The risk is that I rely on spawnChild to do what the old code did here. ShellProcess's destructor kills the whole process group, so the child must still start its own session. Stray descriptors above stderr must still be closed, or the shell could hold the write end of some other pipe open. Signals must still be reset. I still need to check in ChildLaunch that those are its defaults, and that its argv[0] is the program path the old code put there. If any differ, I set the option on the launch instead of assuming.

Edge cases: if /dev/null cannot be opened, this used to fail before any spawn was tried. Now it fails inside spawnChild, which still ends in nullopt. If stdoutFd happens to equal a target number the copy has to stay correct, though aboveStandardStreams already keeps the pipe ends above 2. Malformed environment keys are still filtered out before the launch.

The existing tests for the login-shell probe should pass unchanged. I'd add or keep checks that the command's stdout comes back, that stderr output does not leak into the result, that reading stdin sees end of file at once instead of hanging, and that a shell that outlives the bound is killed with no zombie and no leaked descriptors. Counting open descriptors before and after, as other tests here do, would catch a missed close.